The machine can zero Z with a probe at a single plate, but it cannot take a height map of the stock. Before an engraving job we want to probe a grid of points across the work, record each height relative to the work's zero, and save the map so later jobs can follow the surface.

Failures should be reported clearly: no contact, an already-touching probe, or a missing work offset.

Today MachineSetupPart simply relays MachineSetup's done and failed signals tagged with the operation kind. It keeps nothing from the run. For a probe-map operation I need the Z of every touch, which MachineSetup is starting to collect, and I need the grid that produced the steps. So start() keeps settings.grid and clears any previous probedMap_ when a ProbeMap begins. I also forward MachineSetup's touched signal so progress can be shown.

grbl reports probe positions in machine coordinates, and the map has to be in work coordinates. On done I subtract the link's work offset Z from each touch and hand the heights to grid_->mapOf. I could convert inside MachineSetup, but the offset belongs to the link, and only this part knows the operation is a map.

Some edge cases turn a success into a failure with the new NoWorkOffset kind: no link, no reported WCO, or a touch count that differs from the grid order size. That last check catches a missed probe. Tests should cover the subtraction and each of those three failure paths.